When the archive window is switched to the team's downloads today, it shows a bare downloads panel. That panel is loaded from the server each time the view opens, and it shows nothing when the server cannot be reached. Inspectors want to work with the team's downloads the way they work with this computer's own: browse, compare, export, report, and change labels or plans. The team view should stay readable when the network is down. It should never freeze the window while it fetches, and it should say plainly whether it is current, stale, refused or unwritable.

Right now TeamHookup builds a TeamDownloadsPanel in attach, hides it, and adds it to the archive window's column. In show_view it toggles that panel against the window's own widgets. When the team side is shown and an address_ exists, it calls panel_->load with with_connect_timeout(*address_). The panel is a separate, thinner widget. It offers none of what ArchiveWindow offers, and it depends entirely on a live load. A failing or slow server therefore leaves the inspector with nothing useful.

Instead of growing that panel, I'll swap in a TeamArchiveView. It keeps a local copy of the team archive at team_copy_file(archive_.file()) and shows it inside a real ArchiveWindow, built with its team-copy constructor, which takes no recorder and is a plain widget rather than a top-level window. Reusing ArchiveWindow gives the team side the same browsing and export the local side has without duplicating them. Building that window needs the Program, so TeamHookup now takes a Program& and stores program_. Every place that constructs TeamHookup has to pass it, and each needs a look. The accessor team_downloads becomes team_view.

The view refreshes on its own thread, so show_view just makes it visible and calls view_->update(). The view decides whether there is a server. When it has no server it shows its no-server text; it does not fetch. The address can change in restart after the dialog is accepted. Restart now also pushes address_ to the view when one exists, and attach sets it right after construction, so the view never follows a stale server. Restart can run before attach, so I guard it with if (view_). Tests should pin down several things. Showing the team view with no server gives the no-server state. Switching views hides and reveals the local widgets as before. Changing the server through the dialog reaches the view. A round that starts while another is still running is queued, not dropped.